After the address/preambles dialog writes a new polling address or preamble count, a later query or address search should show what the transmitter now holds, including that write. Today, when no real transmitter is attached, the simulated answers come from fixed reply bytes and the dialog ignores them for queries. Writes store the value the operator typed instead of the reply. The dialog therefore behaves differently depending on the link. The operator should see the settings actually in effect, the same way for either link.

Right now `TPolPre::EvReply` branches on `RealLink()`. On a real link, a write takes the new address or preambles from `hart::DataByte(reply, 0)`, and the preamble query takes them from the command-0 reply. On the simulated link, a write stores the typed `addressValue_` or `preambleValue_`, and the query leaves the record untouched. The simulated transmitter answers from fixed byte tables (`kReply0` and the others), so its replies know nothing about the record. That split is why a query after a write does not reliably reflect the write.

I could keep the branch and have the simulated path show the record directly. That would keep two decoding paths that can drift apart. Instead, the simulated side should answer from the record, probably through a transmitter model. Then the dialog can always decode the reply and `RealLink()` drops out of `EvReply` entirely. The same reasoning applies to `TMessages`, which also gated decoding on `RealLink()`, so it needs the same treatment. I also have to check that the fixed tables have no other users before dropping them.

The new test pins the round trip. It selects the preambles tab, types 12, sends, and clears the field. It then queries and expects "12" back. It does the same on the address tab with 9, and finally checks that `db.At(0)` holds preambles 12 and polling address 9. Both values fit `kFieldDigits`. Each step needs `platform->Advance(400)` so the reply arrives. The existing real-link test no longer has a "real versus simulated" distinction to describe, because its point is that the values come from another transmitter's replies. I rename it to say that.